Each time a screen is redrawn, its page clears and refills the whole record list and rewrites every field, so long lists are slow and the person loses scroll position and focus state. Every field is a plain text box whatever its type. A required field is marked only by an asterisk, which screen readers do not announce. The page should follow the session's list and current record as they change and redraw only what changed. Each field should get an editor suited to its type and commit its value when the person leaves it. Required fields should be announced as required.

Today ScreenPage is built from a ScreenForm and an Actions struct of callbacks: select_row, edit_field, choose and the notes actions. On every Show it calls ShowList, which blocks signals, clears the QTreeWidget and adds a QTreeWidgetItem for every row. On the first fill it also measures every column but the last. ShowFields then rewrites every QLineEdit's text, read-only state, palette and tooltip. Since each edit makes the window call Show again, one keystroke or one selection costs a full rebuild of the list and the form. The Guarded helper and the forwarding_ flag exist only because a dialog opened during an action moves the focus, and Qt reports that as the end of an edit, which would start the action again.

The session now holds a list model and a record model per screen, fed by the screens' change notifications. So the page can drop its copy of the data and bind to them. The page takes the DesktopSession in place of Actions, and every operation goes through session_.Run. I expect the reentrancy the Guarded helper caught to be handled on that refusal path now. I still need to check that in the session rather than assume it. The notes editor's actions are built locally from session_.Run, with a dynamic_cast to NotesScreen, so the window no longer has to build them.

For the list I use a QTableView over the ListModel. It has fixed row heights, so the view never measures rows it does not show, and the last column stretches. Column widths come from the model's Width in twips, capped at kWidestColumn. With resize-contents precision 0 they are never narrower than the caption or the rows in sight. The header hides when every caption is empty, as before. For the list, Show now only moves the selection. ShowSelection returns early when the current row already matches. A negative or out-of-range row clears the selection. The showing_ flag stops the currentRowChanged handler from sending the page's own change back to the screen. The arrow keys select through currentRowChanged only when there was a previous current index, so the focus alone selects nothing. A click, or Enter through activated, on the row that is already current selects it only when the view's selected row differs. SelectRow converts to the screen's 1-based rows.

For fields, a QDataWidgetMapper with AutoSubmit binds editors made by MakeFieldEditor to the RecordModel's columns, and it moves to the first record again on modelReset. A FieldDelegate watches each editor and reports problems through session_.MarkField. A required field gets " *:" after its caption, a "Must be filled" tooltip, and " (required)" in its accessible name. The per-field colours, read-only state and read-only tooltip that ShowFields set by hand have to come from the record model and the editors now. I need to confirm that RecordModel and the field editors cover them, or that behaviour is lost. Field now returns a QWidget, so the window's focus handling and the tests that expected a QLineEdit need a look.

The choice combo box moves into BuildChoice unchanged in substance: typing or picking an entry sends Choose through the session. Build becomes a dispatcher over BuildChoice, BuildList and BuildFields, with fields built only when the session has a record model for the screen. The header changes to match: it drops Actions, the QTreeWidget and QLineEdit, and adds the mapper, showing_ and the new private methods. MainWindow constructs pages with the session and redraws on viewChanged.

Tests should pin down several things. Moving the selection from the model side emits no SelectRow. A click on the unselected first current row selects it, and Enter does too. Row -1 clears the selection. A value typed into a field reaches the screen once, when the person leaves the field. A required field's accessible name ends in " (required)". The header hides when all captions are empty. A refresh of the list model keeps the page from rebuilding its widgets.